The writer's document loading and text editing need two capabilities that the spreadsheet side already has, or lacks entirely. Loading needs a cheap upper bound on how many elements an XML part will produce, so header/footer size can be limited. Writing plain text into a document needs a way to drop characters XML 1.0 cannot carry, such as NUL. Otherwise oversized inputs go unrefused and edits can produce files that will not parse.

The spreadsheet workbook reader has a private static startTags that counts "<" not followed by "/", "?" or "!". That is an upper bound on the elements a parse creates, found without parsing. The document loader now wants the same bound to cap the total elements across headers and footers. So I move the function into this shared XML helper file as a free function, declare it in the header, and delete the reader's copy. Its call sites there probably need to point at the shared name, and I still need to check that. A "<" as the last byte is not counted, because the bounds check requires a following byte.

For editing, the text split into lines now turns "\v" and "\f" into breaks. Any remaining control characters have no XML form, even escaped. So I add xmlCharacters, which keeps tab, LF and CR and drops every other byte below 0x20. It also drops the UTF-8 sequences EF BF BE and EF BF BF: the mask 0xFE matches both BE and BF. It works on bytes, and a truncated EF BF at the very end is kept unchanged. Tests should cover NUL removal, keeping "\t\r\n", U+FFFE/U+FFFF removal while U+FFFD stays, and the startTags counts for comments, declarations and end tags.